When the partition search runs on a disk image that was copied only part way, any partition running past the image's end is dropped or shrunk to the table's size. Full and deep scans already read such a partition up to the image's end and warn about it. The partition search should list it too, read it to the end, and give the same "the image ends N sectors before the end of …" warning, so the results match the other modes.

Today the partition-table walk stops at any entry whose first sector plus count does not fit within the disk's sectors, so a partition cut by a short image is never found. The probe also falls back to the table's count whenever the boot sector's size runs past the disk. I am loosening both. An entry now ends the walk, or the extended chain, only if it starts at or past the disk's end. A boot-sector size gives way to the table's count only when the table's count actually fits. On a truncated disk the volume keeps its real size and is read up to the end. I am not clamping sectorCount to the disk, because the true size is what the file system needs, and the row can still say how much is missing.

For that row, FoundPartitionDriveRow works out firstSector + sectorCount. It uses CheckedAdd and saturates to UINT64_MAX if the sum overflows. It guards against a zero bytes-per-sector and an invalid device. It then compares the end with device.size / bps and, if the end is further, sets row.warning. The warning text should come from the same wording EnumerateDrives uses, so I am putting it in a shared ImageEndsLine. The headless runner must pass partition.warning into ScanAndRecover. The cut-image test should pin down the third row's label and exact warning text, and check that its recovered and found counts match the deep scan's.